When a point is picked on the mode surface in the main view, nothing in the scene shows where it landed or where its opposite point is. There is no way to check the pick against the surface or the cut planes laid through it. The picked point, and its opposite when "Show opposite picked" is on, should appear as markers in the main view, and in the right place when the stereographic ball view is on.

Right now render() gates drawPickedSlicePlanes on field->pickState != -1. The field's pickState and pickedIndex fields are going away. The new mid-point state is midPointState, where 1 means the pick hit the mode surface, 0 means it hit the opposite-mode surface, and -1 means nothing was picked. The plane gate has to read midPointState instead. drawViewMode ends with drawCurveSteps and never draws the picked point, so I'll add a drawPickedMidPoints call there. It runs when pickFromModeSurface is set and midPointState != -1. The function draws red phong spheres, sized 0.05 * zoom, at pickedPoint and, when showOppositePicked is on, at pickedOppositePoint.

The points are stored in world space. Under useStereographicProjection the surfaces are drawn ball-mapped with p / (sqrt(|p|²+1)+1), so each marker needs the same map, or it floats off the surface. The pick code in the new source file has its own ballMapped helper in an anonymous namespace. Sharing it would mean a new header, so I'll inline a small lambda, which needs <cmath>. There is one edge case: a pick on the opposite surface (state 0) only draws when showTwoModeSurfacesAll is set, because otherwise that surface isn't visible. A test should check four things. No marker appears when midPointState is -1. The markers sit on the ball-mapped surface in stereographic mode. The opposite sphere follows showOppositePicked. A state-0 pick draws nothing unless both surfaces are shown.